Today, when stored samples already in the output's pixel format are encoded in this process, the coded stream still goes over a pipe to a second ffmpeg process, even if the video has no audio. In that case one process should do the whole job and write the video file directly. It should store the file exactly as ffmpeg would have, byte for byte. Videos with audio should keep working as they do now.

At present, when stored samples match the pixel format the output keeps and the plan travels coded, VideoWriter builds a SampleEncoder whose sink is ffmpeg's pipe. ffmpeg then stores the NUT stream with -c:v copy beside the audio. When there is no audio, that ffmpeg only remuxes, so it is a second process that adds nothing. I want the encoder to mux straight into the temporary file, using the container named by its extension and the muxing settings. I keep ffmpeg only when audio has to go beside the stream. I will not try to mux the audio in-process as well; that stays ffmpeg's job.

This changes the writer's invariants. Everywhere that currently treats a missing ffmpeg_ as "closed" or "abandoned" must also accept encoder_. Finish skips polling when no ffmpeg runs and only checks the exit status if there is one, then syncs the file. Abandon must stop the encoder too. The header comments need rewording to match. A test should compare the file this path writes with ffmpeg's own encode of the same frames, byte for byte. A second test should cancel during Finish and check that the temporary file is removed.